Today, when a token request or an API call fails because the answer's body breaks off partway through reading, it is reported as [NET_TIMEOUT] "request failed", as if the platform could not be reached. Once the response head has arrived, a broken body should instead be reported with its own message, such as "read response: <cause>". Users and scripts can then tell a dropped answer from an unreachable platform.

Today Exchange calls http.Do with the limit and turns any failure into [NET_TIMEOUT] with the caller's `failure` text. Do handles both connecting and reading the body, so a body that breaks off after the status and headers arrived also gets labelled as a timeout. That is misleading. I plan to switch to http.Open, copy the head into the Response, then ReadAll(limit) and Close. A failure at Open keeps the [NET_TIMEOUT] path. A failure during ReadAll gets wrapped with a second, caller-supplied `read_failure` text and no error code. I'll take that text as a parameter rather than hard-coding one, because callers word it differently: "read response" for AuthorizedClient::DoJSON and "read token response" for token requests.

The signature change means every caller has to pass the new argument. That includes DoJSON and DoTokenRequest, and any other caller still needs a look. The header comment and the example should describe both failure kinds. Tests should pin down three things: an Open failure still produces [NET_TIMEOUT] with the cause; a body that breaks off produces "read response: <cause>" without that code; and a body longer than the limit is still cut at the limit.